The Mail Programs dialog (TForm4) carries its own private adapter that turns its QListWidget into the list interface the mail-program commands use. That adapter holds the CP1252 decoding, the raw-byte storage that lets a name come back exactly as mail.cfg has it, the sorting behaviour, and the out-of-range error. This logic should not live inside a single form. The dialog should use the project's shared Qt list control so that every list behaves the same way and any fix to list handling is made once. The dialog's visible behaviour must not change.

Today TForm4 defines a nested ListAdapter that implements qb::ListControl over m_listBox1. When it adds an entry, it decodes the bytes with qb::decodeCp1252 for display and stores the raw bytes under Qt::UserRole. item() returns those stored bytes and throws qb::EListError for an out-of-range index. setSorted turns on sorting and also calls sortItems, because enabling sorting alone does not reorder the items already in the list. itemIndex reports the row of the first selected item, or -1. None of this is specific to mail programs. It is the generic bridge between a QListWidget and ListControl, and keeping a copy inside a form invites divergent copies elsewhere.

A shared qb::QtListControl is now available from QtControls.h, and it takes a QListWidget pointer. I'll construct m_list from m_listBox1 with it and delete the nested class, kBytesRole, and the Cp1252.h and Errors.h includes, which only the adapter used. In the header, the forward declaration of ListAdapter goes away and m_list becomes a std::unique_ptr to the qb::ListControl interface. This is better than keeping a private subclass, because the form only needs the interface. Initialization order still matters: m_listBox1 is declared before m_list, so the pointer is valid when the control is built.

I still need to check that QtListControl keeps each detail of the adapter. It must round-trip bytes that CP1252 cannot show losslessly. It must re-sort existing items when sorting is enabled. It must return -1 when nothing is selected. It must throw EListError for bad indices. Tests should pin down a non-ASCII name surviving add and item() unchanged, sorting a pre-filled list, and the error for indices below zero and at count().